Several staging-import tests check their results with SQLite-only SQL, such as group_concat. That ties them to one database engine, and group_concat gives no set order anyway. The re-import test should still prove that importing the same file again keeps the same staged row IDs, but it should do so with plain, ordered queries that work on whatever company database the tests run against.

Today the re-import test reads `select group_concat(AutoID) from customer_import where iSourceType=1` through `value()`, once before and once after re-importing a.csv, and compares the two strings. group_concat is not standard SQL, so the check probably breaks on other engines. It also has no ORDER BY, so the joined order is unspecified even where the function exists. The neighbouring tests are moving away from ifnull, quote, pragma_table_info and group_concat in the same way, so this one should follow.

I will keep the query text in one const with `order by AutoID` and read it with `m_company.column(DemoCompanyCopy<>::Company, ...)`. Each side is then a QStringList, and both reads are sure to use the same SQL. Comparing ordered lists checks more than the joined string did: the same number of rows and the same IDs in a fixed order. That is what matters here, because updating rows in place must not delete and re-insert them with new AutoIDs. The `value()` helper probably stays for other callers, but that needs a look. The assertion to pin down is that the ID list after the second import of a.csv equals the first. The counts line should still read "updated 2", and b.csv's rows stay under their own source tag.